Curve lists are read differently from one command to another, and so are statistic calls such as mean(x C1 C2). In most editing commands, the word "all" is accepted only after the curve ids, not at any place in the list. A statistic used as an arithmetic operand treats only "Cj" as a per-curve operator, while the statistic command also treats "Ci" and "Cn" as per-curve. Every command and every statistic call should read its list and its arguments the same way, so the same text means the same thing wherever it is typed.

Today each editing command builds its own grammar: crop, norm, poly, rotate, smooth, unwrap, lines/points and the arithmetic command grammar all call addCurveIds and then addWord("all", true). The id list and "all" are therefore two separate elements in a fixed order, so "all" only fits after the ids. The statistic call is parsed in three places. onStatistic, the arithmetic operand code and substituteStatistics each build a CurveArgPattern with addFunction(false), run parseIdList with ID_ALL | ID_EMPTY_IS_ALL, look for 'x' in the lower-cased arguments, and capitalise the name. The copies have already drifted. The arithmetic path checks only "cj" for per-curve, while onStatistic checks "ci", "cj" and "cn".

The cause is duplication, not a single wrong regex, so I want one reading of each thing. For command lines, the curve-pattern code will offer addCurveList, backed by a list element whose items are a Cn id or "all". The separator rules stay as they are now: a blank or one comma between items, never a comma right after the comma the previous item took, and an optional comma after the last item. Each command then calls addCurveList in place of the two-call pair. In onSmooth the "overlay|replace" word stays after the list. I could have loosened each command's regex by hand or added "all" before the ids as well. That would fix the ordering in one place and leave the next command to drift again.

For statistic calls, readStatisticCall in statfunctions returns the ids, axis (0 for x, 1 for y), perCurve, the capitalised name and the statistic code. onStatistic turns the axis back into 'x' or 'y' for prepare and keeps its refusal when a per-curve operator is mixed with curve ids. substituteStatistics takes ids and code from the same call. A shared holdsCurveOperator serves both readStatisticCall and functionsFreeOfCurveOperator. The arithmetic command drops its private functionCall regex and uses statisticCallRegExp, so the call it recognises matches what substitution recognises.

The arithmetic operand needs care. Its "typed" text, meaning the call as it appears in the line, used to be computed only in the non-per-curve branch, for messages. I move that earlier and parse the typed text, because list words should be read as written. Before handing the text over, I lower-case only the part before the parenthesis. The name then capitalises to the same form whatever case was typed, which probably matters for statisticFromName. The per-curve test becomes read.perCurve, so "Ci" and "Cn" now count as per-curve and are refused together with curve ids, just as the statistic command refuses them. The refusal text still says "Cj", which is slightly narrower than the new check; I leave that wording for now.

There are edge cases. An empty field such as "C1,,C2" must still fail. A trailing comma after the last item, or inside the parentheses, should be accepted, which is why functionElement is being reworked to use the same list reading. A list containing only "all", "all" between ids, and an empty list that still means all through ID_EMPTY_IS_ALL all need to behave. Axis detection still looks for 'x' anywhere in the lower-cased arguments; "all" contains no x, so it does no harm. Callers of curveIdsElement elsewhere still need a look, to confirm that the new list element gives the same result for lists without "all".

Tests should cover these. "all" should be accepted before, between and after ids in crop, norm, poly, rotate, smooth, unwrap and lines/points. A double comma should be rejected. The statistic command and an arithmetic operand should give the same ids, axis and code for the same call. "Ci" and "Cn" with ids should be refused in arithmetic. Upper- or mixed-case names such as MEAN(x) should resolve to the right statistic.